When an average is written into the folder it reads from, as a second run does, and the sources are set to go to the trash, the earlier average (now a source) is written over and lost for good. That source should go to the trash first, and if the trash refuses it, nothing should be written over it.

Right now CAverageJob::writeResults calls writeImage straight onto m_settings.targetFile and each resized copy path, and pushes each path onto m_outputs. Only afterwards does finish trash the summed sources, skipping any that isOutput matches, on the idea that a source written over "is the result now". So a source named like an output is destroyed and never reaches the trash, even though the user asked for the sources to be kept in the trash.

I'll put every write behind one writeOutput helper, declared in the header, so the main average and the resized copies get the same handling. Under MoveToTrash it first trashes any summed source that SameFile matches to the path. If trashSource fails, the run fails with a message and nothing is written. After a successful write the helper records the path in m_outputs. The isOutput skip in finish then keeps that source from being trashed a second time, and the comment there needs to say why. A test should run with a.bmp and avg.bmp as sources and avg.bmp as the target. It should check that the run finishes, that the pixels average to 20, and that both sources are in the trash.